The authorization inbox is slow to work through from the keyboard. Enter does nothing on a list. After one document is processed, the list refills and the reviewer loses their place. Tabs don't show how many documents they hold. Only one document can be selected at a time. A refresh that fills several lists gives no single sense of progress. Reviewers want to triage at keyboard speed. Enter should open the selected document the same way a double click does. The list should stay near the same spot after a document is processed. Each tab should show a live count. Several documents should be selectable and authorized together.

Right now each inbox list is wired only through `DblClick`, which calls `lvInsidencias_DblClick` with the list's `Index`. That handler checks for a selection by looking at `selectedItems()` and `currentItem()`. Those are QTreeWidget calls, and the list widget is moving to a QTableView backed by a `ModeloLista`. Once `dialogo.Procesado()` is true, it clears the list and calls `Publico::Utilerias->LlenarLista` to refill it. The refill puts the selection back on the first item, so the reviewer's place is lost every time they process a document.

The plan is to keep `lvInsidencias_DblClick` as the one entry point for opening a document. The list gains an `Aceptar` signal for Enter, and I connect it in `ConectarLista` to the same lambda the double click uses, with the same index. I could write a separate key handler in the form, but then two paths would need to stay consistent. The selection test becomes `HaySeleccion()` so the handler doesn't reach into the view's internals. It still throws error 91 with the same message when nothing is selected.

To keep the reviewer's place, I capture the position before the list is cleared with `PosicionTras(lista)`, and apply it after the refill with `SeleccionarTras`. The processed row may no longer be in the new result, so the restore has to fall back to a nearby row rather than an exact match. It also has to cope with a list that ends up empty. Since the view may be filtered, row numbers count shown rows only, and the restore must respect that.

Tab counts follow the model. `ConectarLista` hooks `modelReset`, `rowsInserted` and `rowsRemoved` on `lista->Modelo()` to `ActualizarCuenta(lista->Index())`. That covers clearing, filling and filtering without any separate bookkeeping. I also turn on `setMultiSelect(true)` and connect the selection model's `selectionChanged` to `ActualizarComandos`, so the batch-authorize button is enabled only when there is something to authorize. I wire all of this in `ConectarLista`, which the constructor already runs for the list it creates. `PrepararTriaje` runs at the end of the constructor to build the filter box, the button and the shortcuts. In `Actualizar_Autorizaciones` I hold one `AvanceCarga` for the whole refresh, so every list it fills counts toward one progress indication instead of each list reporting separately. Whether lists created later by `VolverAlDiseno` or by configuration also go through `ConectarLista` still needs a look.

Tests should check several things. Enter and a double click open the same folio for the same list. The no-selection case still raises 91. After processing, the selection lands on the next sensible row. Tab counts change when rows are added, cleared or filtered. The batch command is enabled only when rows are selected.